cadhost keeps edits only in memory until the drawing is saved. If the process is killed, every edit made over the bus or written back from the editor is lost. There is also no way to take an edit back: no undo or redo over the bus. Nothing stops a client that opens an undo group with StartUndoMark and then leaves the bus from swallowing every later change into that group.

After a crash, the next cadhost on the same drawing should offer the completed edits back, with `--recovery restore` or `--recovery discard`. The Undo and Redo scripting calls should work, with each editor write-back as one step.

The harness here starts cadhost with at most a drawing path and kills it in its destructor. Nothing controls where cadhost keeps its state. Once cadhost writes recovery files, probably under XDG_STATE_HOME, tests would write into the real user state directory and leak recovery files from one test into the next. A restored drawing from a previous test could then turn up in an unrelated one. So I want every CadhostProcess to get its own state folder by default: a QTemporaryDir member, exported as XDG_STATE_HOME through the process environment. I choose the environment variable over a command-line state option because it is probably what cadhost already resolves, and it leaves the command line free for real options.

The recovery test needs two cadhost runs sharing one state folder, and the second run needs options such as `--recovery restore`. So the constructor takes an option list, placed before the drawing, and an optional stateHome that overrides the private folder. The test must also kill the host partway through and then inspect the drawing file, so the kill logic moves out of the destructor into a kill() method, and the destructor calls it. The process is still killed before the QTemporaryDir member is cleaned up, because kill() runs in the destructor body.

In the recovery test, the edits are of two kinds: a direct SetContents on the kitchen text, and an editor write-back that changes one line, deletes one and adds another. One subtlety is timing. The recovery file is written when a write-back's step completes, which can be just before the last reply reaches us. So I poll the recovery folder for up to 250 tries of 20 ms, looking for "P-003 added", before killing. After the kill, the drawing's own bytes must equal the original.

The next host runs with `--recovery restore`, then Save, and ezdxf must see every edit. That means the kitchen text changed, P-001 edited, P-002 gone, the added handle present and the text count unchanged, with no audit errors. With `--recovery discard`, Save must leave the original bytes. Because the restore round rewrites the sample, I copy the pristine sample back before the discard round. In both rounds, once the host is gone the recovery folder must be empty, since a save leaves no recovery file.

The undo test pins three behaviours. First, a whole write-back is one undo step. Second, a group opened by another connection's StartUndoMark is closed when that connection leaves the bus. I simulate this with a named private connection that disconnects, then sleep 200 ms because the bus reports the loss on its own schedule. Third, the next SetContents ("alone") becomes its own step. Undo then goes alone, then "left open", then the write-back, restoring both P-001 and P-002 in one step. A fourth undo returns false, and Redo brings "two" back. The server side needs a service watcher that closes a departed client's open marks, plus Undo and Redo on the scripting interface.

For brevity I add textCall and contentsOf helpers for entity calls on Gcad.Text, and include QDir and QTemporaryDir. The handle and recovery paths rely on the on-disk layout `cadhost/recovery` under the state home. That layout needs to match what cadhost actually writes, which still needs a look.